The state update in model::gen_state_update runs a scalar loop: one element per pass, computing dst[i] = src[i] + h·vec[i]. The x86_64 backend can now work on two doubles at a time, but this update gets no benefit from it. It should use the faster paired form where the backend supports it. Backends that do not support it should keep producing the same loop as today.

Today gen_state_update loads the source base into t1, the vector base into t2 (vin plus the state offset) and the byte count into t3. It then emits a do-until loop that works backwards in steps of 8 bytes. Each pass loads the element of t1, loads the step size from rdata_h, loads the element of t2, multiplies, adds, and stores through t0, until t3 reaches 0. That is one double per pass, even though the x86_64 code generator now has a pair mode that can do the same arithmetic on two lanes.

I'd rather not rebuild this update from the generic pair_begin, pair_single and pair_end pieces here. A single backend hook, update_pairs(dst, src, vec, bytes, h_disp), keeps the model code the same for every target. It returns false when the backend cannot do it, and in that case the existing loop is emitted unchanged. The backend has to handle an odd element count itself, and the pair form's operand order must probably match the scalar loop so rounding stays the same. s.gen_limit still follows either way. A test should check that the results match the scalar path for odd and even lengths, including a single element.